The preloaded modem-line shim that wine runs against a pseudo-terminal always reports DSR low. A program under test that first waits to see the idle bus, with DSR high, never sees it and cannot get past start-up. DSR should read high while the bus is idle, and drop low once the program first drives the clock low, so every acknowledge still comes at once after that.

Right now the shim keeps DTR and RTS in `lines` as they were last set through `setLines`. TIOCMGET hands back `lines | TIOCM_CTS`, so DSR is never set. The header comment says this on purpose: with DSR always low, every acknowledge arrives at once. That holds only after the protocol has started, though. A program that checks for an idle bus (DSR high) before it begins sees the line as busy, and probably waits or gives up. What is needed is a one-way latch. DSR reads high until the clock first goes low, then low for good. RTS is the clock here, so `setLines` sets a static `clockMoved` flag as soon as the new value has RTS clear, and TIOCMGET adds TIOCM_DSR only while that flag is still zero.

I keep it a latch, not DSR tracking RTS, because any later high DSR would hold up the acknowledges the tests count on. One edge case: a TIOCMSET that clears RTS while setting up, before any real clocking, also trips the latch. That matches "clock first goes low". The log format does not change, and I will rewrite the header comment to fit. A test should check that a "get" before the first RTS=0 reports DSR high, that every "get" after it reports DSR low, and that this stays true after RTS goes high again.